Full redraws of the star chart are slow, and the constellation figures and boundaries make up a large share of the thousands of segments drawn each frame. I want fewer segments loaded for these outlines, while the figures and boundaries still look right under projection.

In Catalog::Load, each row of lines.txt and boundaries.txt goes through Points. The third argument is 2.0 for figure lines and 1.0 for boundary rings. I read it as the angular spacing Points uses to break each edge into smaller pieces, so that straight catalogue edges bend correctly when projected. I still need to check that in Points. If I am right, boundaries get twice as many vertices per degree of edge as figure lines. Both feed the drawLines calls in PaintConstellations. I will raise the spacing to 3.0 for lines and 2.5 for boundaries.

I won't drop subdivision altogether. With wide-field projections, long edges drawn as straight chords would visibly drift off the sky. Boundaries follow arcs of right ascension and declination, so they keep somewhat finer spacing than the figures do. Edges shorter than the step must still keep both endpoints. Rings must still close, which is what the true flag probably controls.

A test should load the catalogue and check three things: each polyline has fewer points, the first and last vertices are unchanged, and boundary rings are still closed. I'll compare the redraw benchmark before and after.